The benchmark and fuzz sources are out of step with the project's formatting rules. Some lines run past the column limit, and the OpenCV includes sit in their own block, apart from the standard-library headers. The files should match what the project formatter produces, so that later edits carry no stray whitespace noise and format checks pass.

In the benchmark photo helper, JpegFile builds a temp-file path from the kind name and the size. It then writes the JPEG at quality 95 if the file is missing. The statement that builds the path is wrapped in a hand-aligned way. The imwrite guard is a single line that is probably over the column limit. The opencv2 headers form their own block above filesystem and map. The include grouping the formatter applies probably puts all angle-bracket headers into one sorted block, with opencv2 landing between map and tuple. I'll match that rather than fight it with a custom category, since the other benchmark file gets the same treatment.

This is a whitespace and ordering change only. The path string, the caching through the files map, the exists check and the write options all stay exactly as they are. Reordering the includes is harmless here because the headers are self-contained. The test is a rebuild that still compiles, plus a run of the formatter in check mode that reports nothing for these files. Benchmark output should be unchanged.